Packages that close with a raw signature block stop verifying once the executable is signed for Windows (Authenticode). Signing rewrites the PE header's checksum and certificate-table entry, both of which fall inside the range the raw block's MD5 covers, so the digest no longer matches. We want a signed range whose digest ignores those two header fields, so that Windows signing after our own signing leaves the package valid. Packages signed the old way, over the plain bytes, must still pass verification. Non-PE files and ranges that do not hold the fields must hash exactly as before.

Today, verification of a raw block takes the plain MD5 of the file's first bytes up to the block. For a PE image, Authenticode signing fills in the optional header's CheckSum (4 bytes, at optional + 64) and the certificate-table entry of the data directories (8 bytes, at optional + 128, or optional + 144 for a 64-bit image). Both are inside the hashed range, so any image signed for Windows after our signing fails. The header walk that finds the entry already exists inside RawBlockEndBeforeCertificates. It checks MZ/ZM, e_lfanew at 0x3C, "PE\0\0", an optional-header size of at least 96, the machine to choose 32 or 64-bit layout, and at least 4 directories. I will lift that walk into a public FindPeSigningFields that returns both offsets, and have RawBlockEndBeforeCertificates read the table offset through it. Then the finder and the hash agree on what counts as a PE image.

For the digest I will stream the range once and zero the fields in each piece before it goes to MD5. That avoids a second read or a copy of the whole file. This needs HashFilePrefix's update callback to be allowed to modify the piece. A field can straddle two pieces, so the blanking works on the overlap between the piece and the field, not on whole fields. While zeroing, I note whether any of those bytes were nonzero. If none were, the plain MD5 equals the blanked one, and the verifier can skip a second pass. I also want a buffer variant, probably for the signing side, that feeds the zeros in place of the fields without copying.

Edge cases: blank the fields only when the whole entry lies in the range (entry offset + 8 ≤ length). A range that ends inside the entry hashes plainly. FindPeSigningFields rejects an entry that runs past the stream's end, which also keeps both offsets within 32 bits. Hashing a file shorter than length gives 0x20000011.

VerifyFileSignature then tries the blanked digest first. Only when that fails and the fields were nonzero does it fall back to the plain MD5, so packages signed before this change still pass. Tests should cover:
- a non-PE file
- a PE32 image with zero fields
- an image with only a checksum set
- PE32 and PE32+ images after Windows signing
- a range ending just after the entry, and one ending inside it

Each case should compare the result against an independently blanked MD5.